The sharp-pictures test must prove that a window on a high-density screen reaches its double-size renderings by itself. The test now loads those renderings before grabbing the window. If the double-size pictures only become reachable on demand, the test's own loading could hide a window that never reaches them.

Today pictureIsDrawnAtTheScreensRatio waits for the window to be exposed. It then builds the expected image from renderingFor(picture, ratio) and only after that grabs the widget. The double-size renderings are about to become reachable only through registerDoubleSizePictures, which doubleSizePath calls every time it runs. The test needs those renderings registered to read the expected image at all. Once registration is lazy, the order matters: whatever registers them first decides whether they are there when the window paints. If the test's own setup registers them before the grab, a window path that forgot to ask for them would still seem to pass.

So I grab the widget into an RGB32 image first. Only after that do I call registerDoubleSizePictures and load the expected rendering, keeping the null check on it. The pixel comparison stays as it is, and the size check still expects the widget size times the ratio. The test file needs the header that declares the registration function. At ratio 1 the call is probably just harmless. Repeated calls must stay cheap and idempotent, since both the window and the test will make them. It is worth checking that doubleSizePath really runs on every path that draws a picture.